When a serial device is unplugged or a read fails, the user sees only a bare "LastError:5" message. That tells them nothing. The message should say in German what happened and on which port. For an unplugged device it should also say what helps: "Automatisch wiederverbinden". The code should stay in the text so support can still use it.

Today TComThread::ReportError reports each code once per connection. It then calls Terminal->PostError(Code), and the tests show that this ends up as the raw string "LastError:5". I want ReportError to build a readable text instead and post that through Terminal->PostMessage. I will put the text in a static ErrorText(PortName, Code) so tests can compare it directly, with no device or thread. DeviceGone (code 5) gets "Verbindung verloren" with the hint about automatic reconnect. Every other code gets a short "Lesefehler". Both keep "(LastError:N)". The port should read the same as elsewhere in the UI, but Caption() is a member of TComPort and the thread holds only Settings.PortName. So I add a static CaptionOf(Name) and make Caption() forward to it. That keeps a single format.

Long by-id port names only lengthen the text, and that is fine. The tests that compared against "LastError:5" must now compare against ErrorText with the port name. A data-driven test should pin the exact wording for device gone, a by-id name, and another code.